The test helper that turns a UTF-8 string literal into the CP932 bytes the fixture CSV rows need has a cryptic two-letter name. Readers of the tests cannot tell what it does. It should get a descriptive name, used consistently by every test that builds encoded rows.

`Line` builds a `BusinessRow` from a number, service, name, optional update type and phone. It passes the name, and the update type when one is given, through `Cp`. That helper probably converts literal Japanese text into the CP932 encoding the list files use. It then serialises the row with `CsvRowLine` and drops the last two characters, probably the line terminator. The conversion itself is fine. The trouble is that `Cp` says nothing about the encoding or that it is meant for literals.

I'm renaming it to `Cp932Literal` rather than keeping `Cp` as an alias. An alias would leave two spellings in the test code, and this is a purely mechanical change. Every call site has to move with it, including the `DamagedWorkbook` fixture that encodes "ひまわり", and any other test that still uses the old name. Behaviour must stay byte-for-byte identical. The existing tests comparing generated CSV and workbooks are what pin that down, including the path where `updateType` is null and no update column is set.